Saving a root context's changes blocks its thread until the file is written. For the radio list, which can store 100,000 rows and then disable the stale radios it no longer names, the main loop stalls for over a second. Events queued on it, such as a second launch handing its arguments over, wait all that time. I want a root context to be able to write its changes, plus follow-up updates to stored rows, off its own thread in one transaction. While that runs, the context and its children must keep reading correct values, and a failure must lose nothing.

Today `save()` on a root context validates, builds the rows, and writes them through the coordinator on the calling thread. For a main-queue context this means the main thread sits inside SQLite for the whole transaction. The radio listing also runs a correction afterwards that disables the stored radios missing from the list, and this makes the stall worse. The fix is to move the file write off the context's thread. Validation and copying the rows stay on the calling thread, because the objects must never cross threads.

One alternative is a private-queue child context that saves on its own queue. I reject it. The parent root context still does the final write, so the stall would only move, and merging back would reload every object. The better approach is for the root context to snapshot its inserted, updated and deleted objects into a `StoreChanges`, mark them as being written, and clear their change flags. The objects then read as saved. Keeping a `writing_` flag means `snapshotForID` still serves their in-memory values. `hasPendingChangesFor` and `overlayChanges` also have to treat the objects being written as pending, so fetches from the context and its children still find the new rows, skip the deleted ones and match the renamed ones, even if the file is locked and still holds the old state.

The updates run in the same transaction because they depend on the rows just inserted. An update is a `BatchUpdate`, made of an entity name, a predicate and a dictionary of values. Its predicate is evaluated on the save queue, so it may hold only plain constants, never objects. After a successful write, the objects that an update touched have to be reloaded in the context and reported as updated in the did-save notification, next to the inserted, updated and deleted sets. Temporary IDs get their permanent ones, and deleted objects lose their context.

Edge cases need care. If an object changes while the write runs, the change must survive as a fresh pending change for the next save. If the write fails, for example on a bad key inside the transaction, the file has to stay untouched. Each object then gets back its inserted or updated state, merged with any change made meanwhile. I record per object whether it was inserted so that I can restore that state. If `save()` is called while a background write is in flight, it must wait for that write so the rows land in order. `isSavingInBackground()` must then read false, and the background completion must still fire exactly once, on the context's thread.

The context needs a small private struct that holds the objects, their counts, the written entities and the completions. Only a shared `Write` record (changes, outcome, error) crosses to the queue. The radio list controller should switch to this call, and its performance test should also hand over `SingleInstance` launches from another thread to show the main loop stays responsive.

The tests should hold another connection's `BEGIN IMMEDIATE` so the write is forced to wait. Meanwhile they check that `hasChanges` is false, that fetches in the context and in a child see the new values, and that a change made meanwhile survives. Then they release the lock and check the completion, the notification contents, the reloaded stale row and the stored rows as read by another context. Further tests cover a failing update that restores changes and writes nothing, and a `save()` issued during a write that ends up ordered after it.